The form sources are formatted by hand, and the layout is inconsistent. Some assignments wrap their arguments under the opening parenthesis. Trailing "step" comments are padded out to a far column. A few lines in neighbouring forms run past the width the rest of the code keeps to. Running the project's formatter over these files produces large diffs, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Right now TForm4 mixes two layouts. In buildControls, the addBox calls for the reminder date and time boxes are split with the QRect argument aligned under the opening parenthesis. In save, the TaskSave::run call breaks right after the open parenthesis. In fillFromRow, the "step 1" through "step 6" comments are padded with runs of spaces so they all line up at one distant column. That column has no relation to the length of the statements they annotate. All of this was aligned by hand, so the formatter rewrites it.

None of this affects what the form does. The cause is only that nobody has applied the formatter to these files, so every touch produces whitespace churn. I want to reformat rather than hand-tune, because the other forms, the reminder helper and the cursor tests share the same problem. One consistent mechanical pass is easier to review than piecemeal alignment. The formatter's choices are visible in what it produces elsewhere. When a call does not fit after an assignment, it breaks after the equals sign and indents the whole call on the next line, rather than aligning arguments under the parenthesis. It writes brace initializers with a space before the brace. The long expected vector is placed one element per line.

The trailing comments need a closer look. The formatter does not drop alignment altogether: it aligns trailing comments only within a run of consecutive commented lines. So the applyReminderState line and the priority line keep their comments aligned with each other, as do the neighbouring lines in TForm3. Isolated comments such as the one on m_watcher->start get a single space. That is the formatter's rule, not an error, and I should not fight it by hand.

I also have to be careful that nothing but whitespace and line breaks moves. No identifier, argument order or string literal may change, including the field names like "E", "S", "Rs" and "Rt". The comment text must stay the same too. The same applies in the other forms and the test file, where the large expected vector and the addItem maps are only re-wrapped.

For verification, the project should build exactly as before. The existing tests, including the cursor and filter tests whose literals are re-wrapped, should pass unchanged since no values differ. The real guard is a formatter check over these files reporting no differences, so the layout does not drift again.